The combo box item lists for the pager's settings (Out of Range, SLC, baud rate, Low Battery Alter Gap and Pager Signal Polarity) are plain English string literals. Any translation tooling that scans the sources for marked strings skips them, so a translated build still shows "Disable", "60 sec", "2400 bps", "Normal" and the rest in English. These lists should be picked up for translation in the same "Field" context as the other field texts. Their order and count must stay the same, because an item's position in the list is the value written to the table.

Today kOrcItems, kSlcItems, kBaudItems, kLowBatteryItems and kPolarityItems are constexpr arrays of bare const char* literals. The position of each entry is the value that read_orc and its sibling read and write functions work with, so the arrays are as much a value mapping as display text. Elsewhere in the project, field and message texts are being marked with KTX37_TRANSLATABLE from table/translatable.h. That covers the band names, music items, messages and the channel label. These lists are among those still unmarked, so an extractor would miss them.

I'll wrap each literal in KTX37_TRANSLATABLE("Field", ...) and include the header. The arrays stay constexpr std::array<const char*, N>, so the macro has to expand to something usable in a constant expression. It most likely just yields the literal, as it already does in the other constexpr arrays. The "Field" context matches the band and music texts. Repeats such as "Disable", "60 sec", "120 sec" and "10 min" turn up in several lists under the same context, which is fine: they collapse to one translation entry. The odd leading space in " 512 bps" has to be kept exactly, because it is what users see today and it becomes the lookup key. I also keep every entry in the same order so that index-to-value stays fixed.

I could translate at the point of use instead, keeping the arrays plain. But then the extractor would have nothing to find in the source, which defeats the purpose. Actual translation still has to happen where the combo boxes are filled, and that code probably needs a look to confirm it passes these through the translator with the "Field" context. A test should check that the arrays hold the same English texts, in the same order and sizes as before, so untranslated builds look unchanged. It should also check that read_orc and the other accessors still map positions to the same bytes.